On platforms without a window stack, such as Qt's offscreen or minimal platform (used for headless runs and tests), the main window warns each time it is shown or focused because it tries to raise itself. Raising there does nothing anyway. Showing or focusing the window should stay quiet on those platforms and behave as before everywhere else.

Today MainWindow calls raise() directly in three places: in ShowCentred after show(), in SetWindowVisible when the window is made visible, and in FocusWindow before activateWindow(). On a platform with no window stack, Qt's raise has nothing to act on and says so on every call. Headless runs therefore fill the log with the same warning each time the window appears or is focused. I don't want to drop the raise, because on real desktops it is what brings the window to the front. Instead I'll route all three calls through a small helper in the anonymous namespace. It checks QGuiApplication::platformName() and skips the raise when the name starts with "offscreen" or "minimal".

The platform can't change while the process runs, so a function-local static bool computed once is enough. A prefix match also covers platform names that carry extra text after the base name. activateWindow() and show() stay as they are, and only the raise is gated. This follows the same approach the tray code takes, choosing behaviour from the platform name rather than sending Qt calls that can't work. A unit test for this is hard to write without capturing Qt's warning output. At minimum, an offscreen run should show, hide and focus the window without raise warnings.